When a door screen is rebuilt after an interruption, the test comparison skips the last two cells of row 23 because the rebuild does not replay them. The rebuilt screen should match the original in every cell of rows 1–23, and the test should verify it.

WindowDifferences walks rows 1 through 23 and compares the character and attribute of each cell between the expected and shown ScreenCells. On row 23 it stops at column 78. The comment says this is deliberate, because a rebuilt screen does not replay the last two cells of that row. That exemption hides a real gap. If those cells hold content, as they probably can after something like PaintInterruptedScreen, the restored window is wrong there and the test still passes.

I'm removing the special case so every row runs to column 80, and updating the comment to match. I'm not adding a narrower tolerance, because any exemption would keep hiding the defect. The restore code elsewhere still needs checking, or changing, so that it actually writes those final cells. Writing the bottom-right area may scroll the terminal, so that code needs care. With this change, a test that compares a rebuilt screen against the original should report any mismatch at (79,23) or (80,23).